Numbers written with an exponent are misread. "1e2" comes out as 1, with "e2" left over as a separate token, and "1.0E7" is wrong the same way. Only "e+N" and "e-N" are understood. DXF files from other programs often write values like these, so drawings come out at the wrong size or place. A numeric DXF line that carries junk, such as "100abc", "100,5" or "1d2", is quietly taken as its leading number when it should be reported.

Numbers should read exactly as the C library's strtod reads them in the C locale, whatever locale the desktop has set. Numeric DXF values must be the whole line.

token_number reads an optional "-" and then loops over digits and dots. Any "." only sets the dot flag, so "1.2.5" runs to the end and reads as 1.25. The fraction builds up in float steps of 0.1f, which rounds as it goes. An exponent is applied only when it has a sign, and a negative one scales by a power of 0.1f widened to double, which is not exactly 0.1. s->integer is the whole part before any exponent, so "-12.5e+2" gives -12. "3e2" stops after the "3" and leaves "e2" for the next token. The DXF reader takes a pair's first token as its value, so "100abc" counts as 100.

I want the extent of a number to be what strtod would take. The scan allows an optional "-" or "+", digits, an optional point with more digits, and at least one digit in all. An exponent counts only if "e" or "E" is followed by an optional sign and at least one digit. So "1e" and "1e+" end after the "1", "5.e1x" takes four characters and reads 50, and "1.2.5" now stops at the second dot and reads 1.2.

To get the value I considered calling strtod directly, but it follows the process locale. A desktop that sets a comma as the decimal mark would break every file. std::from_chars always works in the C locale and accepts an exponent with or without a sign. It takes no leading "+", so I strip the sign myself and put it back afterwards. On result_out_of_range it leaves the value untouched, so I must tell an overflow from an underflow myself. I find the position of the first non-zero digit relative to the point and add the exponent. If the sum is above zero the result is HUGE_VAL, otherwise zero. I clamp the exponent from strtol to ±100000 so the sum cannot overflow a long. With this, "1e-400" and "0.000001e-320" give zero, and "-1e400" gives negative infinity.

The float result needs care. Casting a double past FLT_MAX to float is not defined, so anything beyond that becomes infinity with its sign, and "1e39" is infinite while "3.4e38" is not. s->integer now comes from the truncated full value, exponent included: "-12.5e+2" gives -1250, "1e-05" gives 0, and "3e2" gives 300. It stays held to ±INT32_MAX, as the old code held it at 2147483647 before applying the sign. isfloat still means that a point appeared, checked only before the exponent, so "3e2" is not a float and "1.5E+02" is.

The DXF side needs its own check, because token_number deliberately stops where the number ends. I am adding a function that skips spaces and tabs, requires a number, skips trailing blanks, and requires the text to end there. It returns the value as a double. dxf_readvalue will use it to decide whether a line is numeric, and whether the value is a whole number within 32 bits, which the flag and count groups need. The drawing gains fault kinds for "not a number" and "not whole", plus the fault's line and text, which dxf_newentity must reset. How these faults reach the user still needs a look.

The existing token table rows change to the new extents and integers: "3e2" consumes three characters, "1.2.5" consumes three and reads 1.2, and the integers follow the full value. A new test should pin down the cases above, including "1d2", "100abc" and "100,5", each reading its leading number and stopping. A second test should check that the whole-line function accepts forms such as "+5", ".5", "5." and padded " -2.5E-1\t", rejects trailing junk and empty text, and agrees with strtod in the C locale wherever strtod reads the whole text.